In multi-user mode, when one process copies many rows into a shared table, only the first copied row reliably reaches the file. The later rows stay pending in the writer's session, so another process that opens the table sees fewer rows than were copied. Every posted row should be in the file as soon as its locks are released, not only the first one.

Today CommitUnderLocks just calls CommitSession() when MultiUserDisk() is true. The post or delete path relies on that to put each change in the file before the row or table locks go, so that another process never starts from a stale row. The symptom is that the first change of a session gets committed and later ones do not. That suggests CommitSession() has its own gating that skips after the first commit, probably tied to session state or the UncommittedChanges flag. I still need to confirm exactly which condition it is. Rather than loosen CommitSession() for every caller, I will have CommitUnderLocks commit directly: take a TDataLock on the Database, call TableData->CommitSession(*Session, false), and clear UncommittedChanges.

The early-return guards matter. If the disk is not multi-user, there is no Session, the session is InTransaction, or there is no TableData, nothing is committed. An explicit transaction must keep its changes until it ends.

For the test, I will build a 30-row items file and create an empty Copy table. A writer session then copies all rows with CopyRowsTo. A second, separate session opens Copy and must see RecordCount() equal to 30. A check that only finds one row would miss this bug.